Tests and a little app code build short names like "f123" or "T4" by gluing a literal to std::to_string with +. This is noisy and hard to read next to the fmt-based formatting used elsewhere. Switch these spots to fmt formatting so the style is consistent, with unchanged names and behaviour.

In the integrity manifest test, the loop that fills twenty thousand file entries names each one "f" + std::to_string(i). The same literal-plus-to_string pattern shows up in the logger, regular-file, archive-mutation, walk and command tests, and in default_origin in the app config. I want each of these to read as a single format string, such as fmt::format("f{}", i). That keeps the produced strings identical, so the test's counts and its validate() expectations do not move.

Each file that starts using fmt needs its own include of <fmt/format.h>. I am not relying on some other header to pull it in. The build probably already links fmt, since other code uses it, but I should confirm the test targets have it too. The formatting itself gives the same text for these integer values. No new test is needed: the existing assertions on twenty thousand passing files and one extra failing already pin down the behaviour.